Material records that declare zero passes are still accepted, and they end up drawing plain white. So are records that request an intensity map while having no texture-coordinate generator for it to read from. Loading should refuse both kinds of record, as it already refuses records whose counts exceed the hardware limits.

Right now WiiMaterial::IsRecordUsable checks only upper bounds: base_.num_passes must not exceed kMaxPasses, and num_tex_gens_ must not exceed kMaxTexGens. That lets two degenerate records through. The first has num_passes of zero, which programs no stage and so draws white. The second has kFlagIntensityMap set but num_tex_gens_ of zero, even though the intensity map takes its coordinates from the last texture-coordinate generator. With no generators there is no "last" one to use. I'd rather reject both here, at the same point the other counts are refused, than add guards later in the stage setup. I'm splitting the check into early returns so each rule reads on its own line. A zero generator count stays legal when the intensity-map flag is clear.

For tests, I'm adding a zero-pass record to the existing refusal table. A new test builds a mapped material with zero and with one generator. It should expect refusal only for zero, and the block's reference count should return to 1 in both cases.